The randomized books model test drives orders, collections, tickets, buckets, returns, refunds and credit repayment, then checks that the ledger still agrees with the business tables. It never touches water-card top-ups, prepaid deposits, points redemption or dispenser lending and returns, or the undo of any of these. Bugs in how those features post to the books, or fail to reverse on undo, go unnoticed. The model should mix these operations into its random sequences, and its consistency checks should still hold once prepaid deposits and dispensers out on loan are in play.

The model picks a step kind from a random number below 28. The first twelve values are weighted toward Enter, Collect, Edit and Ship, and the rest map one-to-one onto the kinds from SellTickets up to RepayCredit. After each step it runs SQL invariants: prepaid balance against delivered prepaid orders plus the opening entry, stock against sold quantities plus the opening entry, and so on. None of the card, deposit, points or dispenser services are ever called, so their booking and undo paths get no coverage from this harness.

I will add ten kinds after RepayCredit and before KindCount: TopUp, DeleteTopUp, Deposit, UndoDeposit, Redeem, UndoRedeem, LendDispensers, ReturnDispensers, UndoLending and UndoDispenserReturn. I will add matching names to the describe table in the same order. Rather than hardcoding a new bound, I will widen it by KindCount − TopUp. The existing mapping from r − 12 onto SellTickets then reaches every new kind, and the weighting of the first four kinds stays as it is. The guard that folds an out-of-range kind back to Collect stays.

The five undo kinds share a shape. Each lists rowids from a detail table, picks one with pick, reports "无" when the table is empty, and calls a service taking the database and an id. I will write one undoRow helper taking a function pointer with that signature, so each case shrinks to a single line. ReturnDispensers cannot use it because it needs the outstanding count. It reads id and 未还数量 from 饮水机租借表 and asks for 1 + b % (out + 1) units back. That can ask for more than is outstanding, and on a fully returned lending it asks for one. Both should be refused, so the model exercises rejection as well as success. It also alternates between a deposit refund of 15 and none. Lending alternates a deposit of 100 and 0, and redemption spends 1 to 60 points, so a customer will often lack enough points.

Dispensers need stock before they can be lent. In the constructor I will add a 饮水机 product, put 6 of them in 主库房, and write a matching 商品库存 row of 60000 against the 期初 event. The existing stock invariant divides ledger amounts by 10000, so it expects that figure. Without the opening row the stock check would fail before any step runs.

Two invariants must learn about the new flows. A deposit raises 预付款剩余 without any order, so the prepaid check must subtract the sum of 充值金额 in 预付款流水帐 per customer. Dispensers on loan leave 库存总表 while the ledger stock stays put, so the stock check must add 未还数量 from 饮水机租借表. I am matching on 品牌 = product name only, not on warehouse. That works while every lending goes through 主库房. If the model ever lends from a second store, this join will need the warehouse too. Elsewhere, the new tables have to be listed among the event tables, and the audit probably needs checks for top-up money rows, positive redemptions and dispenser deposits. Those checks still need a look to be sure they agree with what these steps produce.

For tests, random runs should keep every invariant clean across long mixed sequences. It is most important that a lending followed by its undo, and a return followed by its undo, put stock and the ledger back exactly. A deposit and its undo should leave 预付款剩余 where it started, and a return of more than is outstanding should be refused and leave no trace.